Each MIME part currently holds its own copy of its raw body, so messages with many or deeply nested parts duplicate the message bytes over and over. Parts should share the bytes of the message they were parsed from. The test helper that dumps the MIME tree must keep producing the same output.

`dumpMimeTree` builds one line per part. Each line includes the size of `part.rawBody` and the first 12 hex digits of its SHA-1, passing `part.rawBody` to `QCryptographicHash::hash`. That only works while `rawBody` is a `QByteArray`. I am turning `rawBody` into a non-owning slice (`ByteSlice`) over the message, passed to the `MIMEPart` constructor. The slice probably does not convert implicitly, so the helper will no longer compile. The slice offers `view()`, and `hash` accepts a `QByteArrayView`, so I pass `part.rawBody.view()`. I could call `toByteArray()` instead, but that would copy every body just to hash it, which is the copying I am removing. `rawBody.size()` keeps working unchanged.

The hashed bytes are the same, so every expected dump should stay valid. A test should pin that the strings match before and after the change. The tree-shape and part-budget cases cover the many-part paths. Elsewhere, `decodedBody` now returns `rawBody.toByteArray()` when the encoding leaves the bytes as they are, and `TransferEncoding` takes views, so those call sites are already adjusted.